On the 16-channel DC panel, every calibration button (rated calibration, zero debugging, energy clear and the gain-setting buttons) is wired to an opaque click handler. What each button sends, how many bytes it expects back, its timeout, its confirmation prompt and its log echo exist only inside that handler. Nothing can list or check those settings without pressing the button against real hardware. Each button should instead be a readable description that can be inspected and tested. Every request, reply length, timeout, prompt and log text must stay exactly as it is today.

Today the Dc16Panel constructor calls addButton with a lambda for each calibration control. Command11 runs runCalibration with request 1A 31, expects 359 bytes, waits 25, asks for cal::ratedConfirm(), and logs " ce 1a 31 " plus the tail hex. "comi" sends 1A 37, expects 358, waits 25, does not count, and logs " 1A 37=>". Each gain button wraps registerWrite(b.reg, b.value, 8, 25, b.log, false) in a closure, and addEnergyClear(cal) takes no description. Because every step lives inside a closure, the panel cannot list its commands and a test cannot check them. The sibling DC12, AC6 and Harmonic6 panels have the same problem.

I am moving these controls to addCommand, which takes a row with a name, a caption and the calibration step as plain data. Energy clear goes through addEnergyClear with an explicit EnergyClear{}, matching how DC12 passes EnergyClear{}. I could keep addButton and add a separate table of steps, but two copies of the same numbers would drift apart. One declarative row keeps the button and its behaviour together. Controls that are real procedures, such as the register calibration in the other panels, still take a callback.

The designated initializers must follow the struct's field order, so confirmText stays before log and addCount after it. The old calls set silenceAppend = QString() explicitly, and the new rows leave it out. I still need to confirm that the field's default is an empty QString, or behaviour changes. Captions and the comi log text become plain literals, so I should check they convert to QString correctly, especially the Chinese captions. A test should list the panel's rows and check that Command11 and comi keep their requests, reply lengths, timeouts, confirm prompt, log echo and addCount. It should also check that each gain row equals the step registerWrite builds for that button.